When a worker activity finishes its run, "<id> has terminated." is logged at DEBUG before the run's resources are released. So the log claims the end of the run while cleanup is still going. The wanted default is to log the end after the release. An activity that needs the old order, such as the estimate activity, should still be able to keep it.

Today WorkerActivity's run loop, after the last Cycle, writes the DEBUG "<id> has terminated." record and then calls Release. Anything Release logs, or any failure in it, therefore lands after the activity has already announced its end. I want the default to be release first, then the terminated record. ActivityEstimate probably depends on the current order, since its subscription and publisher go in Release. Rather than hard-code one order, I'll add a virtual hook defaulting to false that lets a subclass ask for the end to be logged before release. ActivityEstimate overrides it to true. The header comment describing step 4 needs to mention both orders.

For the frame test, the TestActivity's Release should emit its own DEBUG "released" record on its per-ID logger. The stop-and-release test can then pin the exact sequence: "ActivityWork started.", "released", "ActivityWork has terminated.". It should also keep checking that Release runs exactly once.